The deal's pure game state (seats, hands, phase, options, generator) is reachable only by Flow inheriting from Core. Flow should hold that state as a named member instead, so the presenter-facing flow and the pure rules state stop blurring together. Copies, casts and rule calls should take the state explicitly.

Today Flow derives from Core, so the advice code reads game.options.Level and game.HumanSeat straight off the flow. LiftAdviceThoughtNow builds its thinking copy with Core copy = game, which slices the Flow down to its Core part. That copy is what keeps the advised choice from disturbing the real generator. It works, but only implicitly. Elsewhere the same inheritance forces casts such as static_cast<Core&>(game) before ComputerCardSlot, PlaceCard and EndTrick. Flow-only fields like AdviceDue, CardAdviceOpen and presenter sit right beside rule fields, with nothing to tell them apart.

I'm turning the base into a member named state and sending every rules access through it. In this file that means the Level check, the copy, and the HumanSeat argument. The copy becomes Core copy = game.state, a plain copy with no slicing, which still includes the random generator. So asking for advice must still leave the deal's generator state unchanged. A test should confirm that a game where advice was asked plays out the same as one where it wasn't. The other flow files, discard, playing and the thinking tests, need the same mechanical rewrite, with the casts dropped.